Several test fixtures each hand-roll the same code to open a listening socket on 127.0.0.1 with a system-picked port. None of them check for errors, so a failed socket, bind, listen or getsockname goes unnoticed. I want one shared helper that reports failure instead of quietly carrying on, so tests stop duplicating this setup.

Today the LocalServer constructor in this file creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back through getsockname into m_port. None of those return values are checked. TimingRelay, TlsTestServer, ScriptedRdpPeer and EchoServer repeat the same block with small variations in variable names, backlog and socket flags. Only EchoServer sets SOCK_CLOEXEC. I am adding listenOnLoopback(backlog, int* port) to the test support code. It uses SOCK_CLOEXEC, closes the fd and returns -1 if any step fails, and otherwise writes the port and returns the fd.

Here I replace the block with test::listenOnLoopback(4, &m_port) and keep the backlog of 4. The helper writes to an int*, so m_port must be an int here. EchoServer stores a uint16_t, so it changes its field to int and casts in port(). I will also check how this file declares m_port. A test should confirm that the returned fd accepts connections on the reported port, and that LocalServer still echoes or closes as before.